Every transport's Send takes a raw char pointer plus a signed int length, and receive callbacks hand back the same pair. So each caller casts, checks for negative lengths, and guards against sizes above INT32_MAX on its own. Sending and receiving should take a single byte-view argument instead. That removes the duplicated casts and checks and makes an empty view the one unambiguous end-of-stream signal.

Today UdpService::Send rejects a negative len and passes the pointer and length straight to SendTo. The receive loop calls callback_(peer, buffer, n). Device::SendBlock separately checks the length against INT32_MAX and reinterpret_casts uint8_t data to char. The lambda in StartCAN drops negative lengths before converting to uint32_t. The size rules are split across layers, and a zero length means "connection ended" only by convention. I'll make Send take a ByteSpan and have the callback receive one too. Then the INT32_MAX bound lives in each transport's Send, and the socket calls get the view's chars() and an int size cast once.

For UDP a zero-byte datagram is still possible in principle. I only wrap buffer and n through ByteSpan::Received on the path that reaches the callback after Accepts, so I keep the existing loop conditions. The TCP client and server, Device, the fake test service and the socket tests must all move to the new signatures. Tests should pin down that sends still arrive byte for byte and that an end is reported as an empty span.